Case-blind find does not work on UTF-8 text outside plain ASCII. Searching for "été" with case ignored does not find "ÉTÉ", because the fold only looks at single bytes, and a two-byte letter never matches its other case. Column-limited finds on UTF-8 records also count bytes rather than characters. A case-blind search should match any letter of the pattern against its other cases in UTF-8 text. Each match should stay exactly as long as the pattern, so hits still map to record positions and highlights, and searches over large files should stay fast.

Today bFindText hands every search to FindInBytes, passing the nFoldByte table when bFindNoCase is set. That table folds one byte at a time. This is fine for ASCII and single-byte code pages. In UTF-8 the case of a letter like é lives in a lead byte plus a continuation byte, and the fold never relates É to é, so the case-blind search finds only the case as typed. I want a UTF-8 matcher in the unicode module, built once from the pattern, that the lister can call instead of FindInBytes when the text is UTF-8 and case is ignored.

The obvious alternative is to upper-case both the pattern and the searched text with UpperUtf8 and then search. But a few case pairs differ in encoded length, so the offsets of a match in the folded copy would stop lining up with the record bookkeeping in bFindText, which walks RecLens from the candidate byte offset. It would also mean copying the text on every search. So I accept a character of the text only if its simple upper case equals the pattern character's and its UTF-8 form has the same length. That way a match is always pattern-length bytes at the same offsets. Pairs of different lengths, such as the dotless i and I, then match only as typed, and I will say so in the header. A byte that is not part of a valid sequence simply matches itself.

To find the variants, I invert kUpperPairs into a table of lowers sorted by upper, and binary-search it from SimpleUpper(cp). Each variant's bytes go into a 256-bit set for each byte position of the pattern. The catch is that per-position sets can mix bytes of two different spellings, for example the lead byte of one form with the continuation byte of another. When a multi-byte character has more than one spelling, I record those spellings and check the whole sequence at that offset in MatchAt. ASCII characters never need this check.

For speed, I collect the allowed bytes at the first and last positions whenever each set holds at most two bytes. Under SSE2 I then compare sixteen candidate starts at once against both ends and run MatchAt only on the surviving bits. When a set holds exactly one byte, both compare registers carry that byte, which is harmless. The scalar tail loop and non-SSE builds test the first and last bytes through Allowed. This is why MatchAt checks only the inner positions plus the recorded spellings. On bounds: the vector loop runs while i + 15 <= hi and reads up to t + hi + m - 1. That matches the stated contract that t holds hi plus the pattern length bytes. An empty pattern returns lo when lo <= hi, and -1 otherwise.

Around this, the viewer state needs a cached matcher (pFoldUtf8 behind a FoldUtf8 accessor, rebuilt only when the pattern changes). bFindText has to choose between the matcher and FindInBytes. Column limits need character counting: ParseColumnPrefix should count characters for "@from=text", and ByteColumn and CharCount should map columns to bytes. EscapeQuoted should also pass valid UTF-8 sequences through unescaped.

Tests should cover these cases:
- é versus É in both directions, and plain ASCII case folding.
- A case where the byte sets alone would accept a mixed sequence that the spelling check must reject.
- Dotless i matching only as typed.
- An invalid byte in the pattern matching itself.
- Matches in the scalar tail, right at hi.
- Equal results with and without the SIMD path, with long texts where the first or last position allows more than two bytes.